Long tables in the print preview are mishandled. When the summary of a full test or the conversion table runs over many pages, only one page of the run gets a page number, so the numbering is wrong for the rest of the document. The sign-off line under such a table can be pushed past the bottom of the page instead of moving to a new one. A report without curve pages can also end with an empty sheet. Every page of a numbered part should carry its own number, counted by pages. The sign-off should always stay on a page below the table's last row, and no blank page should follow the last part.

Today `buildPreview` hands each table a `PageNumberPrinter` that calls `printPageNumber(ws, vp, pageIndex++)` once. It writes on whatever page is current and bumps the counter by one. That works for a table that fits on a page. A summary of 330 load steps spans many pages, though, so all but one of its pages get no number, and later parts are numbered as if the long table had been one page. The fix is to make the printer page-aware. It takes the first page of the block and numbers every page from there through `vp.currentPage()`. It also remembers the last page it numbered, so a page shared by two blocks is never numbered twice. Blocks outside the scope never call it, so their pages neither get a number nor count. For this, `printPageNumber` needs an optional target page, passed through to `textBox`, so that a number can be written on a page that is no longer the current one. Each preview function also has to pass its starting page, which is work I still need to do in those files.

I thought about numbering pages as they are emitted, from a page-break hook inside the document. That would number pages of parts outside the scope too, and the scope rules decide by part, not by page. Numbering after the fact, over the block's page range, keeps the scope logic where it already lives.

The sign-off line in `printSignOff` is placed at the fixed top, or at `currentY()` plus `kSignOffGap` when the table reaches lower. Nothing checks whether that position still fits on the page. After a long table whose last row lands near the bottom, the labels run past the bottom margin. I want the position chosen by one helper that falls back to a new page when no line fits below the table. The record-table path and any other caller of `printSignOffBoxes` can then share it. The boundary cases I need are these: a short table leaves the line at 14500; a table ending at 14000 still leaves it there; one ending at 14700 pushes it just below the table; one ending at 15380 moves it to the next page at 1440.

The blank trailing page comes from `vp.newPageIfUsed()`, which runs before the curve pages even when none will follow. If each curve page opens its own sheet inside `composeCurvePages`, the unconditional break can go and nothing follows the last table. The curve `afterPage` callback must then adapt to the new signature by numbering just the current page. The final check that clears a document with a single empty page stays as it is.

Edge cases: `firstPageNumber` offsets the printed value but not the counting. Scopes 3 and 4 must leave every page unnumbered while still composing all pages. A table ending exactly where a line no longer fits must go to the next page, not hang over the margin.

Tests should build a full test with `bench::fillFullTest` and print the summary, conversion and curve parts. The document should run over more than twenty pages. For each scope, every page should carry the expected sequential number or none, with pages that lack a title inheriting the part before them, and `pageIndex` should equal the count of numbers. Another test checks that the tester label on a long summary sits below the row "330" or on the following page, and inside the bottom margin. A direct test of `printSignOffBoxes` covers the four table endings. Across the example files, a summary-only report should have one page, and adding the raw table should end on a page with content.